Each report selection dialog (month, year, date) wires its own OK button by hand, through a private click handler that only runs the report inside the error guard. That boilerplate is repeated in every dialog. A new dialog could forget the guard and let a report failure escape instead of being shown as a message. The OK button should come ready-wired to run the report with failures shown.

Right now `makeOkButton` only creates the named "ตกลง" button. TSelMonth, TSelYear and TSelDate each connect `clicked` to a private `BitBtn1Click`, and each handler just wraps `runReport()` in `widgets::guarded`. The three copies are identical, and the guard holds only because every dialog remembers to add it. I'll have `makeOkButton` take a `std::function<void()>` and connect `clicked` itself, with `dialog` as the context object, to a lambda that calls `widgets::guarded(run)`. Each dialog then passes `[this] { runReport(); }`. That puts the guard in one place.

A separate shared slot or a base class would be another option, but these dialogs already share only free helpers, so extending the helper fits better. I need to remove `BitBtn1Click` from the headers and the `connect` calls, and drop the `guarded.h` include where nothing else uses it. TSelDate still calls `guarded` for `branch->load()`, so it keeps that include. The header comment should describe the new parameter. A test should check that one click runs the report exactly once and that a thrown failure becomes a message rather than an escaping exception.